Every benchmark's main repeats its own setup: choosing the offscreen Qt platform, sometimes pointing the config and runtime folders at a temporary directory, creating the application, and driving Google Benchmark. The copies have drifted. Some skip the temporary folders, and one overrides QT_QPA_PLATFORM unconditionally. I want one shared setup so that every benchmark starts the same way and never touches the user's configuration.

Right now this benchmark's main makes a QTemporaryDir itself and returns 3 if it isn't valid. It points XDG_CONFIG_HOME at its "config" subfolder and XDG_RUNTIME_DIR at "run". It sets QT_QPA_PLATFORM to offscreen only when that is empty, builds a TApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown itself. The other benchmarks do parts of this in their own way. The UDP one has no temporary folders. Of the two folders, the mailslot one sets only XDG_RUNTIME_DIR, and it creates the application after benchmark::Initialize. The log one builds a plain QApplication and forces offscreen every time. I am pulling all of it into one TBenchEnvironment, constructed from argc/argv, that owns the temp home, sets the environment and exposes its Application. A RunBenchmarks helper covers the common ending.

The order matters. The environment variables have to be set before the application is constructed, so the constructor does that first. The temp dir has to live as long as the environment does. The mailslot benchmark still calls benchmark::Initialize itself, and now after the application exists. That is worth confirming it tolerates. I still need to decide what happens when the temp dir is invalid, since the exit code 3 goes away here. A test should check that the config hive lands under the temporary folder and that an existing QT_QPA_PLATFORM value is respected.